Setting a non-zero first-order aspheric coefficient (a1) currently changes the analysed surface profile. That shifts the computed bands, end sag, final angle, edge thickness and inflection detection. The a1 term should be left out of the profile evaluation so results match the surface without it, and this should be pinned by a test.

The analysis probably sums every polynomial coefficient into the sag, so an a1 term adds a linear ramp in r. A ramp like that tilts the whole profile. It moves endZ and FinalAngle, alters EdgeThickness, and can create or hide an inflection point, which in turn shifts the move bands. The fix I want is to skip the first-order term when evaluating the profile and its derivatives. I would rather do that than reject a1 at input, because callers may legitimately carry the coefficient for other uses. Where the profile is computed still needs a look, since the slope and second-derivative paths probably include a1 separately and each must exclude it.

For the test I take an ordinary case: a sphere with a fourth-order term. I analyse it once with a1 at zero and once with a1 set to -0.05. Then I require exact equality of bands, endZ, FinalAngle, EdgeThickness and inflectionFound. Exact equality is the right check because the term should be ignored outright, not merely have a small effect.